The test suite has several copies of the same helpers. There are two locale-separator guards, TSeparators in the drawing surface helpers and Separators under tests/math, and the message recorder sits under tests/math even though the drawing and app tests use it too. I want one shared helper for each, so that every test sets the decimal and thousand separators the same way.

This drawing test file gets MessageRecorder from tests/math, and it fixes the locale with TSeparators. TSeparators is a class in the surface helpers that saves FormatSettings(), sets the decimal and thousand separators, and restores them in its destructor. The app tests already use a Separators from tests/math. So the same job has two names and lives in two places. The surface helper is also tied to math/FloatFormat.h only because of that class.

I am moving MessageRecorder and Separators up to the top of tests, and I am deleting TSeparators from the surface helpers. Those helpers will include tests/Separators.h instead. In this file that means a new include path and a switch from TSeparators to Separators in Ellipse2.SimpleShearIncrement and Parallelogram2.SimpleShear. The constructor arguments (".", ",") stay the same. Separators probably has the same save-and-restore behaviour as TSeparators, and that needs a check. If it does, the expected texts such as "2.62" should still pass without any change. The app tests move to a shared window fixture at the same time.